LoadIRFile carries its own code for running the IR conversion on a separate thread. That code covers starting the thread, marking older work as dropped, joining threads that have ended, and making sure a dropped result never comes back to the owning thread. Other long work, such as a large file read, needs the same handling. The logic should live in one shared place, and LoadIRFile's behaviour should stay as it is today.

Today LoadIRFile keeps a Conversion record with dropped, ended and handedOver flags, a current pointer, and a vector of threads paired with their records. A reap(bool) joins finished threads. The destructor marks current as dropped and reaps with waiting so the scratch folder outlives the threads. sendIRFileToDevice drops and reaps without waiting. convert makes a std::thread that locks scratchLock, skips the work if dropped, and posts the result through the Scheduler only when it still counts. Dropped samples are freed on the worker thread. None of this is specific to IR files, so I'm moving it into an OffThreadWork class that holds the Scheduler, the current job and the thread list.

LoadIRFile then holds an OffThreadWork built from the owner scheduler, and it no longer keeps its own Scheduler reference. The worker lambda receives the dropped flag and returns a callback, or an empty one when dropped. Destruction order is the subtle part. The member has to be declared last so it is destroyed first, joining its threads before scratch, scratchLock and onUnusable go away. That lets the destructor be defaulted, with a comment saying why. Tests should check three things: a dropped conversion never reports back, destruction during a conversion waits for the thread, and a new send drops the previous result.